The kavro desktop program ignores any files named on its command line, so the user always has to go through File > Open. Running "kavro FILE..." should open each file: a .psd as a particle distribution file, and anything else as a raw recording. The open's remaining questions should still be asked as usual.

Today CKavroApp holds the prompter straight in services_.prompter. The open commands go through openSource(kind), and that always asks the prompter for the file path first. There is no way to hand in a path that is already known. I don't want a second code path for opening, so I'll wrap the given prompter in a PresetPrompter. openPath(path) presets the open-file answer, calls openSource with kKindPsdFile or kKindRawFile, and then clears the preset. The extension check folds case, so CAST.PSD counts as .psd, and a name shorter than four characters counts as raw. Because the wrapper now replaces services_.prompter, initInstance has to do its QtPrompter dynamic_cast on the stored original pointer, givenPrompter_. Otherwise the parent window would never get set.

Tests should pin down several things. A .psd opens without any prompter call. The next File > Open still asks, which proves the preset is consumed once. A raw file goes on to the ring-area normalization question, and cancelling that question leaves no window behind. The usage and option text, and the main() parsing, live elsewhere.